The code that sets up output files, encoder records, bitstream filters and copied chapters frees FFmpeg objects by hand. Each error path repeats its own list of frees, and Cleanup has to search for contexts and dictionaries that joined outputs share so it frees them only once. This is fragile: a new field or a new early return can easily leak an object or free it twice. Each object should have a single clear owner, so that it is released exactly once on success, on failure and at shutdown. Behaviour and error messages must stay the same.

Today the records hold raw pointers. NewOutputStream puts the result of avcodec_alloc_context3 straight into shared.settings, and FilterCodecOptions writes a raw dictionary into shared.opts. CleanupFailedOutput then undoes a failed opening by hand. It frees the last entry's opts, walks Fshared_encoders from opening.sharedEncoders to free each settings, opts and bsf, truncates the arrays, and finally frees oc if it is non-null. SetUpBitstreamFilters already wraps the list in a unique_ptr with a FreeBsfList deleter, but it releases the list to a raw pointer before av_bsf_list_finalize and frees it again on failure. CopyChapters mallocs a chapter, copies metadata into it, and frees both by hand if av_realloc_array fails.

The root cause is that ownership lives in comments and in the order of free calls, not in the types. Every path has to know which fields are set at that point. Cleanup shows the cost most clearly, with its nested loops that null out duplicate ctx and opts pointers across join segments.

My plan is to make the fields own what they point to: settings, opts, bsf, FOptions' sws and dictionaries, the input contexts, the output contexts and the vstats file. Truncating or clearing a record array then frees its contents. Calls that take a pointer to a pointer go through an in/out adapter around the owner. I could instead gather the hand frees into one helper per record. I reject that because Cleanup, CloseAllEncoders, FreeOptions and ResetDefaults would still each need their own copy. The deleter-based unique_ptr already used for the bitstream filter list points toward doing this everywhere.

Several edge cases need care. av_bsf_list_finalize frees the list and sets the pointer to null on success, and leaves it alone on failure. So passing the owned list through the adapter lets its destructor handle the failure case, provided the adapter writes the pointer back. Whether the adapter for shared.bsf drops an earlier value still needs a look. In CopyChapters I keep the chapter and its metadata in separate owners until the realloc succeeds, and only then hand the metadata to the chapter and the chapter to the context. That way the out-of-memory return frees both.

For a failed opening, the order of teardown matters. Streams go first, then shared encoders, then the file entry. The opening owns the context until AddOutputFileEntry moves it into the entry, so after the entry is dropped I reset opening.context to free a context that never got an entry. CleanupFailedOutput then no longer needs oc. Join segments sharing entry 0's context must free it only once, and that depends on how the entry's ownership is set up. The freeing of stats_in has to move into whatever owns enc_ctx. FreeOptions used to skip freeing when the libraries were unloaded, and since TFFOptions loses its destructor, the deleters probably need the same guard; this needs a look.

Other code has to change along with this: OpenOutputFile, NewOutputContext returning an owner, AddOutputFileEntry, SetMuxerOptions, AddAttachment, Cleanup, CloseAllEncoders/Decoders, FreeOptions, ResetDefaults, and every raw user through .get(). Tests should cover several cases. A failing output opening (for example an unknown bitstream filter name) should still give its message and leave no streams, shared encoders or file entry behind. Chapters should copy with and without metadata. A joined output should free its shared context exactly once. Runs should be done under a leak and double-free checker.